StrToDateTime cannot read back what DateTimeToStr writes for some desktop date formats. Slovenian-style dates put a blank after each separator ("12. 03. 24"), and Serbian-style dates end with the separator ("12.03.2024."). Both should parse. Formats without a trailing separator must still reject one.

In ScanDate, after each number I take a following DateSeparator while fewer than three parts are read, then go straight to the next number. So in "12. 03. 24" the blank after the dot stops the scan. A trailing separator is left unread, and the caller probably treats it as junk. The fix stays inside that loop: after taking a separator, call SkipBlanks, which fits how the date is already scanned. The trailing separator is taken only when three parts were read, ShortDateFormat ends with '/', and the next character is DateSeparator. That way "07/03/2024/" under a dd/MM/yyyy-style format still fails. A two-part date never takes a separator it does not own.

The round-trip test should cover formats built with SetDateTimeFormatsFromStrftime: "%d. %m. %Y", "%d.%m.%Y." and an American "%m/%d/%Y" with a 12-hour time. It should use values at 00:05 and 12:05 to test the am/pm edges. The 12-hour path may need work elsewhere, which I still have to check. "07/03/2024/" belongs in the list of bad inputs.